The main Velko window gets only the model and the user's settings, so it has no access to the program's parts and cannot use them. The window should receive the application's program parts from startup, so it can work with them the same way in every launch.

Today main sets up the application, loads the tables and defaults into the model from ProgramFolder(), makes a QSettings for "Tavrik EC", and builds FrmVelko from the model and the settings alone. Anything the window needs beyond those two it would have to fetch itself from global state. I would rather hand in the program parts from main, next to the model and settings, so the window's dependencies are all visible where it is built.

That means FrmVelko's constructor needs one more parameter, and main needs to include the header that provides ProgramParts(). I still need to check how FrmVelko keeps the value. Since it is passed as a temporary, the window should probably copy it or take it by value, not hold a reference that dangles once the constructor returns. Any other place that constructs FrmVelko, such as tests, has to be updated too. A test should build the window with known parts and check that it uses those, not some default.